When a write is refused because the picture cannot be verified, the debug log only says "left the picture as it was: the picture does not decode". With several files in play, as a picture and its sidecar or many pictures in one session, the line does not say which file it means. The log should name the path of the file it left alone. The write-preservation test should hold the log to that wording.

The write-preservation test collects the VeltraneSSDebug log files from the work folder and looks for the phrase "left the picture as it was: the picture does not decode". The logging in the write path probably changes so the message carries the actual path, "left <path> as it was". The new sidecar test already expects "WriteMetadataToFile left <sidecar> as it was", so both tests should agree on this form. I update this test to search for "left " + path + " as it was: the picture does not decode". The message should stay on one line, because the test searches for it as a single substring.

This file also keeps its own copies of Tags and ChangedTags, plus the set and sstream includes they need. The shared test support header is taking over both helpers, and there Tags also passes -u to exiftool and discards stderr. The header also gains kRatingPacket and Fixture. If the local copies stay, they clash with or shadow the inline versions and could quietly use the older exiftool command. So I drop them, along with their includes, and let the test use the shared ones. The checks that the picture stays byte-identical and that no ".kaleidra-" temporary file is left behind do not change.